Scans with loop detection slow down badly on trees holding many directories created at the same moment, such as a freshly unpacked archive or build output. All of those directories share both their fingerprint and their full fingerprint, so each new one is compared, by reading it again, with every earlier one that matched. When the file system can already tell that two directories are different, that rereading is wasted. Such scans should run at about the speed of ordinary scans, and real loops must still be caught.

Today LoopDetector::AlreadyReached keeps, for each fingerprint, the first path and a table from full fingerprint to the paths seen with it. It calls SameDirectory on every remembered path whose full fingerprint equals the current one. Directories made in one burst have nothing old enough to count toward the age cut-off, so they all collide on both fingerprints. The full-fingerprint filter therefore does not narrow anything for them, and each SameDirectory call reads directories through the FingerprintReader again. The walker can report st_dev and st_ino for each directory it reads, so I want to carry that into the detector as a device and inode pair, with zeros meaning unknown.

The rule is this: a remembered member on the same device with a different inode cannot be the same directory, so I skip it. I could trust inode equality outright and drop SameDirectory, but I would rather only prune. A mismatch on the same device is a reliable "different". A match, a differing device, or a missing identity (all zeros, for example where the walker does not supply one) still goes to SameDirectory as before. To make that work, each remembered entry needs its identity stored beside its path. The first path and the byFull vectors become a small Member record, and members stays a set of paths for the duplicate check. The new parameter defaults to an empty identity so that existing callers keep building, but the scan consumers should pass {device, inode}.

Separately, EntryHash is probably computed more than once per entry, since both fingerprints cover overlapping entries. Letting FingerprintEntry carry its hash once it is known avoids redoing that work. Tests should check these cases: same device with different inodes never calls the wait or read functions; zero identities still compare; same inode still compares and reports a loop; and fingerprints are unchanged whether or not the hash was filled in beforehand.